When the server opens an archive it checks the integrity manifest as a whole. After that it reads the manifest's hash pages on demand. If a page no longer reads or checks correctly later on, because the file was altered but kept its size and modification time, or because the disk is failing, the entry is quietly treated as unlisted. An entry too large to cache is then sent straight from the file with nothing verifying it. That request should fail with a server error that names the damaged manifest, and the unchecked bytes should never be sent.

At the moment `manifest_hash` returns a plain optional. It folds "the manifest lists no hash for this entry" and "the manifest page could not be read or checked" into the same nullopt. In `resource`, the decision to decode a large entry and check its hash while it is sent depends on `manifest_hash(...).has_value()`. So a damaged page turns `checked_as_sent` false. The entry then goes out in stored form from the file, and its bytes are never checked. The comment claims the read "then fails", but for entries above `ResourceCache::kLargest` that is sent raw, nothing fails.

I'll have `manifest_hash` return `ToolResult<std::optional<uint64_t>>`. It passes the reader's error along, wrapped by `entry_failure` with the namespace label, file id and archive name, and it keeps nullopt for entries that really are unlisted. `resource` calls it once through `KDR_ASSIGN_OR_RETURN`, so a manifest failure becomes the request's failure. The same `listed` value also goes into `StreamedEntry`, which removes the second lookup. `entry_tag` stays tolerant: on an error it falls back to the file-identity tag, since whichever read follows will report the failure. I could have made `entry_tag` fail as well, but that would push a Result type through header building for no gain.

The test builds an archive with an indexed manifest and a 2 MiB random entry, large enough to skip the cache. It confirms the first request returns 200. Then it overwrites one byte at the manifest entry's offset, restores the original mtime so the registry sees no change, and asks again. The second request must return 500, and its body must contain "its hashes do not hash as its directory says". That pins down both the status and the fact that the error comes from the page check, not from something else.